The benchmark only measures terrain drawn from a GPU buffer object. On GLs without buffer objects the terrain goes through client-side vertex arrays instead, and we have no figures for that path. Users want an opt-in `--client-arrays` run that measures it per size and reports it beside the buffer figures.

Right now measureSize runs the profiled size in a child process. When that works it runs the main loop, then fills in requestedSize and gridSize. Nothing ever sends the terrain from client memory, so the buffer-object path is the only one timed. I'll add one more child run after the main loop, gated on result.ok, plan.profile and options.clientArraysToo. It copies the plan and sets clientArrays so that runSize calls sendFromClientMemory on the terrain batch. I'm making it a separate child run rather than switching mid-run, so the two paths don't share GL state. That keeps the day median and the terrain pass time directly comparable with the buffer figures.

From that run I keep client.day and the terrain entry of dayPasses.passMs. If it fails, its error goes into result.error with a "client arrays:" prefix, and result.ok takes its status. The text and JSON reports need new rows and fields, and the JSON writes them only when clientArrayDay has frames. A test should check that without the option the fields stay empty, and that with it they are filled for profiled sizes.